The product-name suggestion is about to be made faster, but its only tests are a few hand-picked cases. They would not notice a rewrite that quietly changes a name, a confidence, a cleaned line or a line score on some odd input. Before any optimisation, I want a check that the whole behaviour stays exactly the same over a wide, varied set of recognised pictures, on every machine. I also want to profile the suggestion on its own from the import benchmark, as `bench_product_import suggestion [runs]`, and see a p95 alongside the median and minimum.

The present tests check the cleaning, the penalties and the code-point ratios one case at a time. Each case is chosen by hand to show a single rule. They prove the rules as written, but `suggestName`, `normalizeLine`, `scoreLine`, `isNearDuplicate` and `looksCompleteName` work together on messy input. A faster form could easily change the order of a tie, drop a character class or round a score differently, and none of those cases would notice. Before I touch the speed, I need a guard that records what the code does now across many mixed inputs and fails on any difference, down to the last bit of a double.

I will make up pictures from a list of plausible names and a list of packaging noise: weights, prices, URLs, addresses, Arabic lines, emoji, a lone surrogate, a non-breaking space and an 80-character run. Recognition garbling is simulated by upper- and lower-casing, bullets and dashes at the edges, spaces replaced by junk, and a barcode appended. The standard random distributions are not guaranteed to give the same sequence on every machine, so I use a small linear congruential generator with a fixed seed. That keeps the inputs identical everywhere. The pictures must also vary in the things the code branches on. The barcode is missing in about a quarter of them. Width and height are sometimes zero, and height alone sometimes zero. Some lines have no geometry. Some pictures have no lines at all, and the line list is sometimes cleared so that only the text, split at its breaks, is used. The breaks themselves mix `\n`, `\r\n`, `\r` and blank lines.

For each picture I will write one line of outcome. It holds the suggested name, the confidence printed with 17 significant digits, and, for every line, the cleaned text, the score at 17 digits, whether it is a near duplicate of the previous line, and whether it looks like a complete name. Printing with 17 digits means any change to a double's value, down to its last bit, shows up. Comparing 400 of these strings directly would make an unwieldy test, so I will hash them with SHA-256 in groups of 25 and keep the first 12 hex digits of each group. One big digest would say only "something changed". Sixteen groups narrow a failure to 25 pictures, which can be regenerated and compared by hand.

The expected digests will be recorded from the code as it stands, since its rules were last checked by hand there. I will also count how many pictures get a name. That count shows the set covers both named and refused pictures, so a generator that quietly made every picture refused would not pass unnoticed.

The benchmark currently measures the suggestion only inline after the scan, with 10 runs, reporting the median and the minimum. For profiling I want to run that part alone, so I will move it into its own function. A `suggestion` first argument will call it with a run count, defaulting to 100 and clamped to at least 1, and then exit before the OCR setup. The normal path keeps calling it with 10 runs, so the full benchmark measures the same thing as before. The report will gain a p95, with its index clamped to the last sample so that small run counts stay in bounds.

The new slot has to be declared in the test class, and `QCryptographicHash` included. The test should pin every digest and the named count, nothing looser.